LineList's whole-text and line-vector accessors exist mostly for tests. Production code should not have to carry them. The tests, including the memo round-trip test and a fuzz target, still need to compare a list's CRLF-joined contents against expected strings, with no change to what they check.

The memo test stores a memo with memo::set. It then reads it back with memo::get(c.path, c.cnpj).text() and requires the result to equal the CRLF bytes written to disk. Many other tests and a fuzz target also call text() or lines() on a textfile::LineList only to compare content. My inference is that these copying accessors serve only the tests, so they are probably being narrowed or dropped from the production interface. I don't want each test to rebuild the join on its own. So I'm putting one shared helper header under tests/ that every caller includes, and in this file that means including tests/line_list_text.h.

The helper must give exactly what text() gave: lines joined with CRLF, and an empty string for an empty list. That way text_size() still equals its length and no expected value needs to change. The memo test should keep checking two things: no exception was raised, and both the stored file and the text read back equal c.bytes.